In the dialog test that checks captions show whole, the failure messages are inconsistent and partly misleading. The first check, that the text's bounding rectangle fits inside the button's caption area, reports only widths and heights. But fitting also depends on position, so a failure can print sizes that look as if they fit. Both checks should report a rectangle's position and size in one common form.

At present captionsShowWhole builds its two QVERIFY2 messages inline. The containment check on `needed` prints "needs WxH, has WxH" and omits x and y. Yet `area.contains(needed)` can fail on an offset alone, such as text that starts above the area or overruns its left edge, and then the message explains nothing. The ink check does print x,y and size, but through its own chain of four `arg` calls. I want one small free function, `describe`, next to `inkRect`, that formats a QRect as "x,y WxH". Both checks will then pass the rectangle under test through it. That removes the duplicated formatting and puts the position in the first message.

I have `describe` return a QByteArray from `toLatin1()` and pass `constData()` to QVERIFY2. The temporary lives until the end of the full expression, which covers the macro's use of the pointer. The output is only digits, minus signs, commas, spaces and "x", so Latin-1 is lossless, and negative coordinates format naturally. The first message will no longer print the area's size. The area comes from the button in the test itself, so I judge that acceptable, though I may reconsider it. No assertion changes, so the test checks exactly what it did before, and only the diagnostics differ.